When a View is destroyed, its subviews are deleted afterwards by QWidget's destructor, after View's own destructor has already finished. Code running at that point, such as a child's destructor or a view controller, can still get the dying object back as a View through a guarded pointer, and reading it as a View is undefined. Guarded references to views should become null as soon as the view's own destructor has run.

Right now the view controller holds its view in a QPointer<View>, and the refresh control holds its scroll view in a QPointer<ScrollView>. QPointer only clears when QObject's destructor runs, and that is the last destructor in the chain. In between, View's destructor has finished and QWidget's destructor is deleting the children. During that window a child's destructor can ask the pointer for the View, get a non-null value back, and use it as a View even though that part of the object is already gone. The refresh control is itself a child of its scroll view, so it is exactly in this position. I want a pointer type, LivePointer, that lets go at the moment the pointee's own destructor runs. I'll use it for m_view and m_scroll and include its header in both headers. The refresh control header no longer needs QPointer.

The test should reproduce that exact window. It adds a probe QWidget as a subview of a View. The probe's destructor records whether a LivePointer<View> still returns the view. The test checks that data() and the View* conversion both give the view before deletion. After `delete view`, it expects that the probe saw null, and that isNull() is true afterwards.